When the program receives SIGINT or SIGTERM (Ctrl+C, a `kill` from a service manager), its own shutdown path does not run. The Firebird client library installs its own handlers for those signals when it loads and when it attaches. On a signal it shuts its engine down inside the process. Every database connection is cut, but the program keeps running with dead connections. The program should be able to own these signals: its handlers stay in force, the library does not tear the connections down on a signal, and the program disconnects when it decides to end.

Right now `ClientLibrary::load` keeps its mutex and its per-name cache of loaded libraries as function-local statics. It dlopens the library and resolves the required entry points. Nothing protects the process's signal dispositions. The client library replaces the SIGINT and SIGTERM handlers while it loads, and, per the interface comment, again while it attaches. Its handler then starts an in-process engine shutdown. Whatever handlers the program installed beforehand are silently lost.

There are two layers to the fix. First, I snapshot the SIGINT and SIGTERM dispositions with sigaction before dlopen and restore them when the scope ends. A small RAII type does this, and the connection code can reuse it around `isc_attach_database` and the create-database call. Restoring handlers alone is not enough, though. If the library's handler still runs, for example because it was reinstalled somewhere the guard does not cover, the shutdown must still be refused. `fb_shutdown_callback` with `fb_shut_confirmation` lets me register a callback that returns nonzero when the reason is `fb_shutrsn_signal`, which vetoes that shutdown. The function is optional and may be missing from older libraries, so I resolve it with a plain dlsym and leave it null when absent, rather than going through the throwing resolve helper.

This is opt-in, because a program that never installs handlers should keep the library's behaviour. A process-wide atomic flag records that the program asked for the refusal. Setting it registers the callback on every library already loaded and on each one loaded afterwards. That requires moving the mutex and the map to namespace scope, so `refuseSignalShutdown` can walk `loaded` under the same lock. The flag is set only after every registration succeeds, so a refusal throws the library's error and a later call can retry. The handler guard reads the flag at construction and does nothing while the flag is off. That is why the comment says to call it before the first connection: a library loaded earlier already owns the signals.

Tests should check three things. After opting in, loading a library leaves a previously installed SIGTERM handler in place. Before opting in, the guard does not touch the handlers. A library without `fb_shutdown_callback` still loads.